The service task's event dispatcher still handles message ids that no longer have a job. Nothing posts the bearer-step, write-data and writable ids any more. Pongs arrive inside the loop's receive batches, so the separate pong id carries nothing. Yet the dispatcher keeps handlers and helper functions for all of these, including a trace-only pong handler and thin kick wrappers. This dead code misleads readers about where sending and pong handling happen. I want the dispatcher reduced to the events that really flow. Any stray post of a retired id should change nothing.

Right now yws_dispatch drops stale events and then marks the client alive on either YWS_MSG_TYPE_LWS_CLIENT_RECEIVE or YWS_MSG_TYPE_LWS_CLIENT_RECEIVE_PONG. After that its switch routes TO_NET_ACT to yws_client_net_act, TO_WRITE_DATA to yws_tx_send_event, LWS_CLIENT_WRITEABLE to yws_client_writable_event, and RECEIVE_PONG to yws_pong. yws_pong only traces. The other two helpers just check the client and call yws_tx_kick, because the loop thread now does the sending. The loop thread also does the bearer step and writable handling itself, and pongs come in the receive batches. As I understand it, no caller posts any of these four ids.

I'll remove those four cases, yws_pong, yws_tx_send_event and yws_client_writable_event, along with their declarations in the headers. The alive check stays, but only for RECEIVE, since a batch may contain data or pongs. I'm not going to keep the ids as no-op cases or log them. If some out-of-tree caller still posts one, it falls through to the switch's default and changes nothing, which is the behaviour I want. A comment above the switch will say so. I'm leaving the enum values alone because removing them could break code that still references the names. yws_client_net_act loses its only call site from here, so its definition needs a look to see whether anything else still uses it. I also need to grep for remaining posters of these ids and for other callers of the removed functions, so the build doesn't fail on a stray reference.

Tests should cover four things. A RECEIVE event still triggers yws_alive_event and yws_rx_batch_event. Posting TO_WRITE_DATA, WRITEABLE, RECEIVE_PONG or TO_NET_ACT for a live client has no effect, and in particular it no longer marks the client alive or kicks tx. Stale-event filtering still runs first. Real sends still go out through yws_tx_kick from the lock-holding paths.